UTF-8 and text-encoding helpers are currently declared separately in several places. There is the converter's own encoding header, another copy in its text utilities, and others in the app and in the wexlid tool. Each has slightly different names for the same job. Callers across these components should share one set of these helpers under a common library namespace.

The encoding header currently declares `encoding_for_label` and `decode_to_utf8` inside `converter`, and also declares `sanitize_utf8` and `is_valid_utf8`. The same kind of helpers show up elsewhere. The converter's text utilities declare `trim_unicode_whitespace` and `next_utf8_char`. The app has its own `trim_white_space` and `count_code_points`. Wexlid pulls sanitizing from a local `utf8_text.h`. I want one shared copy under a `kolvex` namespace. The validation and sanitizing declarations move out of this header into `base/text/utf8.h`, and this header keeps only the encoding lookup and decode.

Renaming the namespace means every caller has to change. The CSV decoder now includes utf8.h and qualifies `kolvex::sanitize_utf8` and `kolvex::is_valid_utf8`, and the XML entity code qualifies `append_utf8`. The app re-exports the helpers with using-declarations instead of keeping its own copies. The DOCX code switches to `trim_white_space`, whose exact source still needs a check. Existing tests already cover sanitizing maximal subparts, validity over long ASCII runs, and `utf8_sequence_length`. They only need the new include and qualification and should keep passing unchanged, which confirms the behaviour did not drift.